Long HTTP bodies with a known length currently pass through the proxy in small copied pieces, each read into the process and written out again. For multi-megabyte bodies, in either direction, that costs CPU and memory traffic. Such bodies should move socket to socket inside the kernel. They must still arrive byte for byte and stop exactly at the declared length. Round time-outs and failure reporting must behave as before.

Today CBlockingSocket has only a non-waiting ReceiveIntoPipe that reports errors through an int out-parameter, plus SendAllFromPipe. That suits the relay-until-close loop, which already waits on its own wait set. The length-delimited relay is built around Receive with a Timeout: it waits for input, throws on time-out, and returns 0 at the end or on stop. To splice there, I want a ReceiveIntoPipe overload that behaves like Receive. It waits on POLLIN through WaitSelf using the remaining time since a start point. It throws the receive-timeout exception tagged kOtherTimeout when the wait runs out, and returns 0 on a wait error or shutdown. Once ready, it calls pipe.FillFrom. I prefer this to reusing the int* form in a hand-rolled wait loop at each caller.

On WSAEWOULDBLOCK or WSAEINTR the overload goes back to waiting within the same overall timeout. On WSAEINVAL it returns -1, meaning the kernel cannot splice this socket and nothing moved, so the caller falls back to copying. Any other error throws a receive error. The header comment should state this contract. Tests should check that multi-megabyte length bodies arrive byte for byte and nothing past the declared length is relayed, both for responses and for request bodies. They should also check that an origin going silent in the middle of a long body still ends with the length-failure log line.